Under a host whose C locale uses a comma as the decimal separator, stored parameter values are read and written as if "0.5" were malformed text. The finite-number check on loaded state then rejects good values, and those parameters silently fall back to their defaults when a session or preset loads. Numbers in saved state should always be written and read with a decimal point, whatever locale the host process has set. The accepted form must stay as strict as today: no "nan", "inf", empty text, trailing characters or values beyond float range.

Today `isFiniteNumber` accepts ints, int64s and bools directly, and doubles only when they stay finite as a float. For text it trims, converts to a std::string and runs `std::strtod`, requiring the end pointer to reach the end of the string and the result cast to float to be finite. `strtod` follows the process locale, so under a comma locale it stops at the ".", the end check fails, and a valid stored value takes its default. The same locale exposure exists in the host-option parsing, in `StateLoader::parseVersion` through `std::atoi`, and in the sequencer's stream-based number formatting. So I want one locale-independent number reader and writer in core, used everywhere, rather than a local fix that imbues a locale or swaps the separator here only.

In this file the text branch of `isFiniteNumber` becomes a call to the shared parser, which returns an optional double, and the float-finiteness check stays on top so values beyond float range are still refused. The host-option reader relied on its own trim and now hands its text straight to the shared parser, so that parser probably trims. I still need to check that it rejects empty text, trailing text and "nan"/"inf" exactly as `strtod` plus the end check did. On the write side, the `syncTransportWithHostId` attribute kept in `applyLoadedPreset` is written as text from the shared writer, not through `setAttribute`'s double overload, so it reads back the same way. `appendIfValid` moves to a shared `createXml` helper for ValueTrees. Because I drop the explicit `isValid` check, that helper must return null for an invalid tree, which I need to confirm.

Tests should set a comma-decimal locale and check that "0.5" passes while "0,5", "", "1x", "nan", "inf" and "1e40" fail. A preset round trip should keep the host-sync value unchanged under that locale.